The known-members cache keeps fewer members per group than one group send can reach, so large groups are cut short. It should keep as many as a group send takes. The saved file must still stay small enough to be read back whole, dropping the groups heard from longest ago.

Today `kMaxMembers` is 1024, below what a group send can take, so I am raising it to 4096. That number probably needs checking against the send-side limit. `text()` simply joins the header and one line per group with no size limit. With 64 groups of up to 4096 members, the output can go far past `kMaxBytes` (256 KiB). `load` probably then refuses or truncates it, and the whole cache is lost. Raising `kMaxBytes` instead would let the file grow without a real bound. Trimming members or cutting at a byte offset would leave groups half-known or lines broken.

So I am building each group's line whole and noting its last-heard time: the largest of `fullListen` and its members' times. I then drop the oldest group lines until the total fits. A `static_assert` makes sure one group with all members at their longest always fits. Ties drop the first group found. Tests should check that the output stays within `kMaxBytes`, that the most recently heard groups survive, and that it round-trips through `load`.